An FTP download can run without limit when the server's 150 reply gives no size. Nothing bounds the byte count, and a peer that sends a byte now and then keeps the idle timer alive for hours. Such downloads should stop with a clear 426 error. The listed size should bound the transfer, then a configurable overall cap in megabytes, and a transfer that stays too slow past a grace period should also fail.

Today ReceiveData bounds a download only when serverSize_, the size taken from the 150, is known. In that case it refuses more than serverSize_ minus restartOffset_, doubled for ASCII. When the 150 names no size, the bound is -1 and nothing is checked, even though announced_ may hold the size from the caller's listing. The only other guard is the transfer timer, which is re-armed on every receive. A peer that dribbles data therefore never trips it.

I want the bound to fall back in order: the 150's size, then announced_, then a new MaxRetrieveSize. Its default is 512 MB, and the job runner sets it from ftp_max_mb, at least 1 MB. I clamp said minus restartOffset_ at zero so a restart past the listed size cannot yield a negative bound.

For slow peers a stricter idle timeout does not help, because the drip keeps resetting it. Instead I time the whole retrieval with a QElapsedTimer started in Retrieve. Once RateGraceMs, default 60000, has passed, I fail when the average rate falls below MinTransferRate, default 1024 bytes/s. Setting MinTransferRate to 0 disables the check.

The ExpectedSize comment also needs rewording. Tests should cover three cases: a listed size bounding a sizeless 150 ("more than 10 bytes"), the overall cap at 1 MB ("more than 1048576 bytes"), and a drip with a short grace failing "Transfer too slow: less than 1024 bytes/s".